Plain (non-regex) rules on the fast path always search the whole text, even when the rule filter already knows the few places where an occurrence could begin. Regex rules are already held to such start spans. Plain rules should be held to them too, so that large texts are processed faster while the replacements stay exactly the same.

Today replaceAllText walks the text from `from` with findBytes, or with findFolded when case is ignored, until nothing more turns up. applyAtOnce passes plain rules straight to it, while the regex path gets its restriction through the engine. I want the header to accept an optional list of start spans, each a [first, last] range of offsets in text order that do not overlap, and document it. The function should then look only for occurrences that begin inside them. The result must match an unrestricted search whenever no occurrence begins outside the spans. The new span type stays a plain struct here, and the caller converts RegEx::StartSpan into it. That keeps this search header independent of the regex engine.

The subtle part is how far a match may reach past its start. Case-sensitive matching reaches find.size() bytes. A caseless match can reach up to four bytes per folded code point, because characters that fold alike can differ in byte length, like the Kelvin sign or the long s. The window must be widened to a character boundary. The start must step back, but never past `from`. A hit that begins after `last` is dropped. Tests should compare spanned and whole-text replacement on overlapping kanji, kana, and caseless spellings.